Deleting the held charge reports "did anything happen" through a separate optional `changed` out-parameter beside an empty redraw result. Callers can misread an empty result, and this action differs from the other editing actions. It should report done or not done in its one return value, like the rest.

Today `DeleteHeldCharge` returns a `RedrawResult` and, when the caller passes a pointer, writes into `changed` whether `SelectedCharge` lay in 1..kChargeCount. Out of range, it resets `SelectedCharge` to 0 and returns an empty result. Otherwise it captures the redraw from `ApplyEdit` with `UndoStep::Take` and returns it. A caller that skips the pointer cannot tell an empty redraw from nothing done. The neighbouring actions (ApplyMotif, DeleteUserFur, ChoosePiece, SetPieceSize) are moving to a single outcome type from actions/edit_outcome.h, so this one should match. I considered keeping the pointer and only swapping the return type, but two channels for one fact would keep the confusion.

So the function returns `EditOutcome`. The no-held-charge path returns `NothingDone()` and still clears `SelectedCharge`. The edit path returns `ApplyEdit`'s outcome directly, and the flag goes. Every caller that passed `&changed` needs updating to read the outcome instead, and the include moves off redraw_result.h. Tests should pin down that a held charge of 0 or above kChargeCount yields not done, leaves `SelectedCharge` at 0 and pushes no undo step. The grouped and whole-group deletions should report done.